A tab control holding a great many tabs, say a thousand, becomes slow to paint and to respond to the mouse. Every tab's position is found by measuring and summing the captions of all the tabs before it, over again on every paint and hover check. Tabs lying past the right edge of the control are also painted, though they can't be seen. Painting and hit-testing should cost about the same whatever the tab count, and adding tabs one at a time should stay quick. The tabs' positions and appearance on screen must not change.

Today `TabWidth` measures its caption with `fontMetrics().horizontalAdvance` on every call. `GetTabRect` starts at `kFirstTabX` and adds `TabWidth(j)` for every tab before the one asked for, so one rectangle costs one measurement per earlier tab. The loops in `PaintTabs` and `PaintStandard` run over all of `Count()`, and each iteration asks for rectangles through `GetTabRect`, `OnScreenTabRect` or `DrawCaption`. So a paint is quadratic in the tab count, with a font measurement at every step. Hover and hit-testing probably go through the same rectangles and pay the same way. On top of that, tabs wholly past the right edge are still drawn.

The geometry only changes when the captions or the font change, so I want to measure once and keep the result. I'll hold a mutable `QVector<int> m_lefts` with the left edge of each tab plus one more entry for the end of the strip. A const `EnsureRects` rebuilds it whenever its size isn't `m_captions.size() + 1`. `TabWidth` then becomes the difference of two neighbouring entries, and `GetTabRect` becomes a single lookup. Caching whole `QRect`s would also work, but the height comes from `GetTabHeight` and the top is 0, so edges alone are enough. They also make the strip's total width free.

The cache has to be dropped whenever the edges go stale, and `LayoutChanged` is the natural place to clear it. I still need to check that every path changing a caption or the font ends up there: removal, renaming, `ClearTabs`, and the font or style change events. Any path that skips it would leave old rectangles in place. `AddTab` is the exception I want to keep cheap. A new tab only extends the strip, so if the cache was valid before the append, I push one more edge measured with the same formula. For that reason `AddTab` no longer calls `LayoutChanged`; it does `UpdateHot`, `updateGeometry` and `update` itself, so the cache survives. I must take the validity check before appending, because afterwards the sizes differ by design. If the cache was empty to begin with, nothing is appended and `EnsureRects` builds it later.

For painting, `VisibleTabCount` counts tabs from the front while `m_lefts[count] < width()`. A tab that starts inside the widget is kept even if it runs off the edge, so partly visible tabs still get drawn. Everything after the first tab starting at or beyond `width()` is skipped. The four loops in `PaintTabs` and `PaintStandard` use it as their bound. When the selected tab is off-screen, the loops simply never reach it.

Other places still loop to `Count()`, for instance hover and hit-testing. Those now get cheap rectangles but keep their full range, which is correct, because a mouse position can only land on a visible tab anyway. The header needs declarations for `EnsureRects` and `VisibleTabCount`, plus the mutable member, since the rebuild runs inside const getters.

A test should build a control with many captions of varied length. It should check that every `GetTabRect` matches a running sum of `max(advance + kCaptionPadding, kMinTabWidth)` starting at `kFirstTabX`. It should check that tabs added one at a time give the same rectangles as a full rebuild after `LayoutChanged`. Changing the font, then removing a tab, must each move the rectangles. The first tab added to an empty control must still become selected. If painting can be observed, tabs beyond the widget's width should not be drawn, while one straddling the edge should be.